The reverb carries its own copies of code that every effect in the project needs: clamping program names on rename, numbering "Init" programs when their name is shown, treating non-finite input samples as silence, and answering the vendor query with a hard-coded string. Its parameter handling also uses bare indices (0–6) and unexplained factors such as 0.5, 0.4, 0.95, 2 and 99. Move the reverb onto the project-wide handling the other effects are adopting, and make its parameter mapping readable. Hosts must see no difference in names, vendor string, parameter values or displayed text.

At present the reverb has a file-local `finiteOrSilence` that keeps a sample only when its magnitude is at most FLT_MAX, and a `copyText` that truncates into a fixed name buffer. `programName` uses `strcmp` against "Init" and then `sprintf` to append the program number. `programNameAt` copies the raw name. `duplicateProgram` uses `memcpy` on the name, and `vendorName` returns "Tessaly/Halvorn". The echo, spread and EQ effects each have their own version of the same pieces, so they could drift apart, and all of them are being moved to a shared name type and a shared input sanitiser at the same time.

For the names I call the shared type's operations. Renaming uses `set`. The current program's name uses `writeNumbered(currentProgramIndex + 1, text)`. `programNameAt` uses a plain `write`, because until now it never appended a number and I don't want to change what hosts list. Duplication becomes a plain assignment, and the existing `&target != &source` guard stays. I still need to check that `set` truncates at the same length `copyText` did (programNameSize − 1). I also need to check that `writeNumbered` adds the number only when the name is exactly "Init", as the `strcmp` does now.

For input I include the shared header and use `inputOrSilence` in all three places: the two channel reads and their sum. The sum still needs its own check, because two large finite samples can add up to infinity. The shared function has to keep the same rule (magnitude within FLT_MAX, otherwise zero). If it only rejected NaN, an infinity would reach the pre-delay and poison the tail, so I'll read it before relying on it.

The vendor string should come from the form instead of an override. The reverb passes `quillonForm` to the base, so that form has to carry "Tessaly/Halvorn". The old override also returned true with nothing written when the buffer was null, and the header comment promises that. Setting `answersWithoutBuffer = true` in the constructor presumably tells the base to keep that behaviour. The echo effect gets the same flag, and I should confirm how the base uses it.

For the mapping I replace the bare case labels with the named indices: paramInitialDelay, paramRoomSize, paramDamping, paramDuration and paramMix for the five parameters, and settingChainDuration and settingChainFeedback for the two internal settings. These names are probably already declared in the header, which is worth checking. The constants get names that say what they mean. The longest pre-delay is 0.5 s, and it is also the length the delay line is built with, so one constant serves both. Damping 1 maps to 0.4. Chain feedback tops out at 0.95, which is below 1 so the chains always decay. The mix slope is 2, and the display range is 99. The constructor's factory chain setup and the header comment switch to the setting names. I am not using an enum class with its own switch, because the indices have to stay plain int32_t to match what hosts send.

Tests should pin down that behaviour is unchanged:
- setParam on Initial Delay at 1 gives a 0.5 s delay.
- Mix at 0.5 leaves both wet and dry at 1, and the ends play one signal alone.
- Chain feedback at 1 gives 0.95.
- paramText shows Initial Delay as x·0.5 with three decimals, and the other parameters as trunc(x·99).
- An "Init" current program reads "Init N", while programNameAt returns the bare name.
- A long rename is truncated.
- The vendor query returns "Tessaly/Halvorn", and true with a null buffer.
- NaN or infinite input gives finite output.